The folder entry layout (the "name", "password", "dir", "add" keys) and the rule that list position i is pop-up item i + 3 are spelled out separately in the panel header, the enable rules, the pop-up builder and the SOAP folder parser. They can drift apart. They should live in one place so every reader agrees on them.

Today the SOAP folder-name parser builds each entry by hand with a Dict literal: name, password, dir, and add set to false. The panel header declares FolderEntry and FolderList as aliases for a plist Dict. The pop-up code and protectedFolderChosen each keep their own offset of 3 and their own lookup of "password", and the pop-up code also its own lookup of "name". The comment in folderEntryFrom even repeats the i + 3 arithmetic. I am moving the aliases and helpers into a single folder-list header. Its maker takes the name, the password flag and the dir flag, and it probably fills in "add" as false itself. The parser then calls folders::makeEntry, moving the name in. It needs the new header, and <utility> for std::move. It also needs soap_client.h, because the panel header no longer pulls that in.

The edge case I keep is that an item without a "name" child still produces an entry with an empty name. That way later entries hold their pop-up positions. I reword the comment so it no longer states the offset, since the shared header owns it now. I still need to check that the maker writes the same four keys with the same value types as the literal, "add" = false included. A test should parse a "files" list in which one item has no name. It should check that every entry carries name, password, dir and add=false, and that entryForItem maps each pop-up item back to the right entry.